The add and edit forms for unit records reach into the whole main window to save: they take its database and record list directly and work out new record numbers themselves. That ties the forms to one window class and keeps them from being tested on their own. The forms should save through a small, clear boundary that the main window provides. The window should also print the unit on a list row with a preview, react to being resized, and keep each control's tooltip and action in one place.

Today `RecordForm` takes a `MainWindowLookup` that returns `ui::MainWindow*`. The form file includes the main window header and the connection, and it has its own `lastRecordNumber` query. `MainWindow` exposes `database()`, `list()` and a plain `setCountText`, so the forms likely talk to the list and database piece by piece. In the .cpp the control layout is a bare `kControls` array of `ControlSpec`. Tooltips and command handling probably live apart from it, in `onCommand`.

I want the forms to depend on a narrow interface, `SaveTarget`, kept in the unit store header. It offers the store to save through, a way to say the rows changed, the count text, and `unitAt` to read one row's number and texts. `MainWindow` implements it and owns a `UnitStore` built from `db_` and `list_.rows()`. I could keep passing the window and just call more of its members, but that would keep the dependency I want gone. The lookup still returns nullptr once the window is gone, so the forms must keep checking it. `store_` has to be declared after `db_` and `list_` so that both exist when it is built. `unitAt` needs a false return for a row with no stored unit. The edit form uses it when the unit was deleted meanwhile and then adds its entries as new.

Alongside this I'm adding a `Table` that pairs each control or menu row with its tooltip and handler, with named handlers. Some handlers may run only once at a time. I'm also adding `onSize` and a `printUnit` callback. Tests should cover a form saving through a fake target, `unitAt` on a missing row, and the count update after `rowsChanged`.